Several UI test fixtures each repeat the same setup: a simulated board listening on a loopback TCP port, a temporary data folder whose SETUP section points the link at that port with the debug panel on, and a main window. I want this shared, so the fixtures don't drift apart and new tests can get a simulated bench cheaply.

Today BoardSession, BoardChecks and ArchiveSession each construct a BoardSimulator, call ListenTcp(0, &error) with an EXPECT, build the INI string "UseTcp=1, TcpAdr=127.0.0.1, TcpPort=…, PanelDebug=1" by hand, and only then create TFormBrnMain. Another test builds the same TCP keys for its own ini. The order matters: the board must be listening and the folder must exist before the window reads its setup. I'll pull this into a SimulatedBench class in the test helper header that owns Board, Folder and Window. Fixtures inherit it as a base rather than holding it as a member, so existing code that says Board or Window keeps working. A TcpLinkSetup(port) function covers the case that builds its ini separately. The optional `setup` argument lets BoardSession append its extra SETUP lines.

The window stays hidden, so each fixture can still install event filters before calling show(). ArchiveSession needs FixedDateClock constructed before the board builds its archives. Base classes are constructed in declaration order, so the clock has to come ahead of SimulatedBench in its base list, and I'll say so in a comment there. While moving this over, two tests look racy. In the checks test, the meter readings can still be on their way after the status flags turn green, so it should wait for them. In the Setup-tab test, the Setup tab sends its pattern only to an idle worker, so the test should wait until the GSM tab's pattern has been sent and the worker is ready. The other tests should pass unchanged through the shared bench.